Today, when a paper-tape file cannot be loaded, the reading result gives only a finished Spanish sentence plus an ok flag. Callers and tests can tell why the load failed only by searching that text for fragments, which is brittle and breaks whenever the wording changes. Each refusal should instead carry a distinguishable reason, together with the file and any figure involved, such as the size limit or the line length. The message users see must stay word for word as it is now, including the closing remark that the tapes were not changed.

Right now LeerArchivo builds its refusal through Fallo, which takes a ready-made Spanish sentence, appends " Las tiras de papel no se han cambiado." and stores the result in Lectura::error next to a bool ok. Every rejection path formats its own sentence inline with the native-separated file name. That covers the folder, missing file, non-regular file, failed open, too-large file, empty file, NUL bytes and over-long lines. The tests in this file can only check l.ok and look for substrings like "vacío", "es una carpeta" or "más de 4096". They also check that the native path and "no se han cambiado" appear somewhere in the text.

Separating the reason from the prose fixes that. The journal reader already goes this way with an error class, its Datos() and a Mensaje(), built on Funcion::ErrorDe. So I will give the tape file the same shape: a ClaseErrorArchivo enum and an ErrorArchivo deriving from ErrorDe with a static Texto that does the formatting. Lectura drops ok and holds a std::optional<ErrorArchivo>, so "no error" means it was read. I could keep ok beside the optional, but then two fields could contradict each other, and the diary side is dropping ok as well.

The data layout is simple. The first datum is always the path as given, and Texto passes it through Nombre so the separators in the message stay native. DemasiadoGrande adds the limit in MB and LineasLargas adds the maximum line length as a second datum. Fallo becomes Fallo(clase, ruta, mas) and builds {ruta} + mas. The suffix about the tapes moves into Texto, so every class still ends with it. Callers that showed l.error as a string will need to call Mensaje() instead, and anything testing l.ok has to switch to checking the optional. I still need to look at the other callers of LeerArchivo.

In this test file, the success checks in idaYVuelta, lectura and demasiadoGrande turn into QVERIFY2(!l.error, ...), printing Mensaje() only when there is an error. rechazos_data moves from a substring column to a class column plus a list of extra data. The endless-line row carries "4096", and the other rows carry nothing. rechazos then compares clase() and Datos() against {ruta} + mas exactly. That is stricter than before, because the raw path must match and not only appear somewhere in the text. It also checks that contenido.lineas stays empty on refusal. The oversized-file case expects DemasiadoGrande with {ruta, "32"}. The ErrorArchivo::Clase type will need registering for QFETCH. Probably that means a Q_DECLARE_METATYPE where the test can see it, if ErrorDe does not already take care of it.

The wording itself still has to be pinned down, now that nothing else checks it. I will add mensajes_data and mensajes, which take every class with a fixed Unix-style path and compare ErrorArchivo(clase, datos).Mensaje() against the full expected sentence, closing phrase included. That covers all nine classes, including NoEsArchivo, NoSeAbre and NoLeido, which the file-based tests cannot easily provoke. Using a forward-slash path keeps the expectation the same on Unix. On Windows, Nombre would flip the separators, so this test probably assumes a Unix build, or it needs a look there.

One edge case is the data. Texto uses datos.value(0) and value(1), so missing entries show up as empty strings rather than crashing. The switch covers every enumerator and then appends the suffix, so a new class without a case would produce only the suffix. The compiler's switch warning should catch that.